The JSON reading functions return std::expected values that carry either the parsed value or a JsonError, yet nothing stops a caller from discarding the result. A dropped result silently swallows a parse failure, and the document then looks as if it read cleanly. Every function that returns such a result, whether a public entry point, a reader method or a file-local helper, should make the compiler warn when its result is ignored, so lost errors are caught at build time.

In this file, read_point, read_spec, read_grid and read_doc each return std::expected<…, JsonError>. Each one builds its value through r.read_record with a per-field lambda and returns that value. As plain functions, nothing stops a call site from dropping the returned error, so a failed nested read could be lost without any notice. The same gap exists for the project's other readers: the generic templates, the header's artifact, point, grid and station entry points, and the JsonTextReader methods such as finish, read_text and skip_value. I want one consistent rule everywhere. Any function returning std::expected that can fail gets [[nodiscard]]. That covers this file's four readers and the store helper elsewhere, which returns Status.

I could have made the result type itself nodiscard, but that means wrapping or aliasing std::expected, and every signature in the codebase would have to change. Putting the attribute on each declaration is local and touches nothing else. I'm leaving the void writers, the match_*_field_name lookups and the bool comparisons alone. The behaviour of these readers stays the same. The only new effect is diagnostics, so the build with warnings enabled needs a look for any call site that discards a result, and such a site should be fixed, not silenced. A compile-only check that a discarded call warns would probably be enough. The existing parse tests should still pass unchanged.